When bytes arrive on a serial port in many small chunks close together, the reader thread wakes and reads once for each chunk. A device streaming a few bytes every couple of milliseconds therefore costs a read and a wake-up per chunk, and the watcher downstream wakes just as often. Several chunks should be taken together instead, and every byte must still be queued once, in order.

Right now `ReaderLoop` polls the descriptor and reads whatever is there, capped by the free queue space and the `chunk` buffer size. It then notifies and goes straight back to `poll()`. If 16 bytes land every 2 ms, each arrival wakes the poll and produces a 16-byte read. My plan is to pause briefly after a read that came back shorter than the buffer, because a short read means the descriptor was drained. During the pause the driver keeps collecting, much as a UART FIFO or a USB adapter's latency timer does. I wait on `closed_` rather than sleeping so that a close still ends the pause at once. A read that fills the buffer loops again with no pause, since more is clearly waiting. The pause must happen after `readLock_` is released, so I give the read its own scope. Otherwise a purge would stall behind the wait. Tuning VMIN/VTIME is tempting, but the descriptor relies on VMIN 0, and an explicit pause behaves the same for ptys and real devices. The watcher should also apply its data-event interval before waiting for `m_dataConsumed`, so it gathers too.

The test writes 200 chunks of 16 bytes through a `PtyHost`, 2 ms apart. It counts non-empty read-observer calls for that path and checks that every byte arrives in order, with nothing extra. It then expects fewer than half as many reads as writes.